Resolving a relative reference against a non-standard, file or filesystem base can give a "valid" URL whose text reads back as a different URL. Examples are a "#" in a mailto path, a file path that starts with two slashes, and a filesystem result that has no nested URL. A valid result's text should always canonicalize back to the same URL and components. Otherwise callers who store the text and parse it again get a different URL, so results that can't meet this should be invalid.

Right now, when the reference is relative, ResolveAgainst hands it straight to JoinRelative and returns whatever it writes. JoinRelative writes by the rules of standard URLs, and other bases follow different rules. In mailto, "#" belongs to the path. A path URL copies bytes that the join would escape. A filesystem URL needs its nested URL, and the old test even accepted "filesystem://x/y". A file path can end up with a drive letter, or with leading slashes that read back as a host. I'll keep the standard-URL path as it is. For non-standard, file and filesystem bases, I'll join into a scratch RawCanonOutputT and then run MakeCanonical on the joined text, so its own kind decides the result. One case has to be rejected outright. With no host, a file path that begins "//" would produce text that reads back with a host ("file:///a/b" + "..//x"), so I return false instead of changing what it means. The no-host branch above should also canonicalize the reference by itself rather than fall through.

The tests should pin down these cases. "mailto:a" + "#f" stays "mailto:a#f". Invalid UTF-8 after "#" becomes "%EF%BF%BD" in the mailto path. "file:///a/b" + "..//x" fails, while "file:///C:/a/b" + "..//x" gives "file:///C://x". "foo:" escapes the space. The filesystem network-path case becomes invalid and carries no inner layout. RunCases should also check that each result reads back with the same components.